Searching questions by their text reads every question one by one, which is slow in a large bank. The bank should also keep the question texts in a form the search can index, for both local and server banks. Banks that already exist should gain this when they are opened.

Right now paperBankSchema() concatenates only schema.sql and schema-2.sql, schemaAdditions() returns schema-2.sql alone, and serverSchemaAdditions() returns only schema-pg-3.sql. So a freshly made bank has nothing for a text search. I am adding a third local step in schema-3.sql, exposed through a new textSchemaAdditions(). paperBankSchema() appends it after the existing two, joined with a newline like the others. On the server side, serverSchemaAdditions() appends schema-pg-4.sql to schema-pg-3.sql, so an upgrade runs both in order. The version constants move from 2 to 3 and from 3 to 4.

I am keeping the text step as its own function rather than folding it into schemaAdditions(). The upgrade path can then run it in a separate transaction. A bank whose engine cannot build the index still keeps its orphan watch, and its version stays at 2. Both resources must be written so that they create only what is missing, because they run again on banks that already have parts of them. Tests should check two things. A new bank should contain every text table, index and trigger that the completeness check counts. A bank at version 2 should reach version 3 after opening, without losing its watch state.